The title drawn on a run's picture begins with the scenario's file path exactly as it was given, directory and all. That makes titles long, and where a scenario happens to sit tells a reader nothing about the flight. The title should start with just the scenario file's name, then say, as it does now, which plane flew first, its verdict, and the runway if there was one.

Today `pictureTitle` loops over `summary["entities"].items()` and returns early on the first entity that has a "flight". It builds `scenario.file + ": " + name + " " + verdict`, and adds " at runway N" when the runway isn't zero. If no entity flew, it returns `scenario.file` unchanged. The full path comes from `scenario.file` being used verbatim in both exits. I'll run it through `std::filesystem::path(...).filename().string()` once, up front, which needs the filesystem include.

Two return paths would each need the filename treatment, so I'm reshaping the function to build one string and return it once. I'll start from the filename and find the first flying entity with `std::find_if` over the summary's entities. If one is found, I'll append the name via the iterator's `key()` and the verdict. Binding the runway in an if-initialiser then appends the runway text only when it is non-zero. The no-flight case stays at just the name. A path with a trailing separator would give an empty filename, but scenario files are probably always plain file paths. A test should pin the title for a scenario given by a nested path: only the base name appears, followed by the first plane's verdict, and "at runway" only for a non-zero runway.